The lookup routines for background pictures and brushes, FindBGPic and FindBrush, take the whole VM state even though all they need is the object registry. That ties every caller in the display code to the interpreter, and the lookups cannot be used or tested without a VmState. I want these lookups, along with the other registry-level routines such as record creation, to work on the registry directly. The headers should also move to flatter paths. The output-selection code in this file should still find the same objects, with the same flags and error codes, as it does today.

This file handles selecting a background picture or brush as the drawing target, and ending that selection. It looks objects up in five places. PrepareBrushOutput calls FindBrush with FINDBRUSH_MODIFY. SelectOutputCore calls FindBGPic with no flags and FindBrush with FINDBRUSH_NOVECTOR. PrepareMaskOrAlphaOutput calls FindBGPic with FINDBGPIC_MODIFY and FINDBGPIC_NOCOPY. EndSelectCore calls FindBGPic with FINDBGPIC_DELETED and runs SyncImageSets only when the lookup returns 0 and sel->modified is set. Each call passes L straight into the lookup.

The lookups get a VmState, but what they actually need is the object registry. The signatures change to take a registry, which forces every call site in the display code to change at the same time. Brush effects, layer rendering, the style-change code and the bgpic library all call FindBrush, FindBGPic, NewBrushRecord or NewBGPicRecord with L. This file is one of those callers.

One option is to pull the registry out once near the top of each function. Another is to give these functions a registry parameter in place of L. I do neither. I keep VmState *L in the signatures and wrap each call as ObjectRegistryOf(L), matching what the other callers do. These functions still use L for other things, and a mechanical, uniform edit is easier to review. Each lookup reads the registry once, so calling the accessor inline costs little. The flags, the early returns on a nonzero code, and the SyncImageSets condition stay exactly as they are. Two of the calls get longer, so I wrap the return or assignment onto its own line. I need to keep the single-statement if bodies intact when I do that, especially in EndSelectCore, where code must be set only when the lookup succeeds and the picture is modified.

The includes also move: display/bgpic/bgpic.h becomes display/bgpic.h, and display/brush/brush.h becomes display/brush.h. ObjectRegistryOf has to be declared somewhere this file can see, probably through one of the display headers or a runtime context header. I still need to confirm that. If it isn't reachable, I add the include. Other files change along the same lines. The bgpic library, for example, starts including runtime/context.h and platform/memory.h, and the gradient argument reader moves under runtime/bindings. None of that touches this file beyond the two header paths.

A test should check that behaviour is unchanged. Selecting a missing or deleted background picture or brush should return the same error codes as before. A plugin-image background picture should still return ERR_BGPICTYPE, and one shown by an open display should still return ERR_SELECTBGPIC2. A vector brush should still be rejected through FINDBRUSH_NOVECTOR. Drawing into the mask or alpha of a selected picture and then ending the selection should still sync the image sets. Ending a selection on a picture that was deleted in the meantime should still work, because that lookup passes FINDBGPIC_DELETED.